Today the command line only accepts variables by column number: `--dv`, `--predictors` and `--added` for bootstrap, and the variable arguments and ranges for descriptives. When a data file has a names line, users still have to count columns to find the number they want. That is tedious and easy to get wrong.

Users should be able to give a variable by the name the file assigns it, and mix names and numbers freely. A name that matches no variable, or matches more than one, should fail with a clear usage message that says which name was at fault.

Right now `bootstrapCommand` parses `--dv` straight into `request.DependentVariable` through `parseNumber` with bounds 1 to `DataSet::MaxColumn`. `parseVariableList` splits the comma-separated `--predictors` and `--added` values, parses each item as a number and sorts them. `descriptivesCommand` treats each argument either as a single number or as a range "a-b", looking for a dash from position 1 onward. All of this happens before the file is read, and the runner lambda only receives a finished request. The data set already knows its names: `VariableName` and `variablesNamed` exist. The command line just has no way to reach them.

The core difficulty is timing. Numbers can be validated at parse time, but names can only be looked up once the `DataSet` exists. So I'll have the parser produce a small reference that holds either a number or an unresolved name, and resolve it inside the runner. The bootstrap lambda then fills in the dependent, predictor and added fields of the request itself, so it has to capture those references and become mutable. The sort now in `parseVariableList` must move to after resolution, because sorting names would be meaningless. I'll put it in a helper that resolves a list and then sorts the numbers. Descriptives resolves each reference but keeps the user's order, as it does today.

Deciding whether a token is a name or a number has to be unambiguous. I'll treat anything that starts with a digit, '+' or '-' as a number, so typos like "3x" or "-2" still get `parseNumber`'s immediate error rather than becoming a name lookup that fails later. Everything else is a name. An empty token still goes through `parseNumber` and is rejected there. The cost is that a name beginning with a digit cannot be referenced by name, but it can always be referenced by its number, which seems acceptable. For descriptives, a non-numeric argument is never split as a range, so a name containing a dash stays whole.

For the lookup I'll use a shared `variableNamed` helper beside `checkVariablesInData`. It returns a refusal with reason NotInData and a message such as "no variable is named X" or, when a name matches several columns, one that lists them. On the command side I'll convert that refusal into a `UsageError` carrying the same message, since a bad name is a mistake in how the command was typed, not a property of the analysis. I still need to check that whatever invokes the runner handles a `UsageError` thrown from inside it the same way it handles one thrown during parsing. Exit status and wording should match. Numbers that exceed the file's width keep going through the existing analysis checks unchanged.

A few things go alongside this. The bootstrap result carries the data set's variable names so the report can print a name next to each variable number. The descriptives report labels rows with names and widens its label column to fit. Those are display changes in other files, but they make a run driven by names read naturally.

Tests should pin down several cases:
- A name resolves to the right column for `--dv`.
- A mix of names and numbers in `--predictors` comes out sorted by number.
- An unknown name gives the "no variable is named" message.
- A duplicated name reports every column that carries it.
- A descriptives argument whose name contains a dash is looked up as a name, not parsed as a range.
- Numeric ranges and malformed numbers such as "0" or "3x" behave exactly as before.